Several assertions in the RomCheck tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. That makes formatting checks noisy and leaves this file out of step with the neighbouring test files, which are being brought in line at the same time. Please reflow the over-long lines in the migration tests so the file is formatter-clean. The tests must assert exactly what they assert today, with the same values, cases and error codes, so that a later formatting pass leaves the file untouched.

The RomCheck tests cover layout migration. One test checks that every level's directory word points at a fixed-size slot behind the new directory, that the old stream bytes are copied into it, and that the rest of the slot is zero for levels below 19. Another checks that a migration stopped part-way leaves the factory directory in force and that the factory layouts still decompress. A third is a table of cases that migration must refuse, each paired with an ErrorCode. The logic is fine. The trouble is that several statements are written on one long line: the wordAt computation, the std::equal and std::all_of assertions, the decompressKosinski comparison against demoRom().layoutData[5], and the two putWord calls inside the refusal lambdas. They exceed the column limit the formatter enforces.

The cause is only layout, so the fix is to reformat and change nothing else. I want the line breaks to be the ones the formatter would choose. If I pick breaks by hand the formatter will fight them on its next run. That means breaking after the = for wordAt, breaking std::equal and std::all_of after a comma with the continuation aligned to the open parenthesis, and splitting the putWord calls so the image argument, the address expression and the value each get their own line. I considered something tidier, such as hoisting the directory-word address into a named local in the lambdas. I decided against it because it changes the test's text beyond what formatting requires and mixes a refactor into a style fix.

The main risk in this work is a silent change in meaning while moving tokens around. I have to keep every operand in place: the 4u and 2u multipliers on levelZone and levelAct, the 0x8000 and 0x7FFE values, the stream.offset/stream.length bounds, and the i < 19 guard. The image.resize call after the 0x7FFE write stays where it is. The case list must keep its order and its expected ErrorCode values, ValueTooLarge, OutOfRange and CorruptStream among them.

Other test files and a loader source file are being reflowed in the same effort, and a few of them carry small real adjustments alongside the formatting. Nothing in this file depends on those. The helpers it calls, readWord, layoutAddress, readLong, putWord and decompressKosinski, keep their signatures as far as this file is concerned. Still, it is worth a look that nothing they rely on moved.

No new test is needed, because there is no new behaviour. The existing migration tests are the check. They should pass as before, and running the formatter over the file afterwards should produce no further edits. That second point is what confirms the task is done.